The microfiche puzzle checks after every drop whether each cell lies in its place. For every cell it converts the item's screen position to a rounded room point, going through the room's transform each time. Over a table of many cells this per-item work adds up on every drop. I want such walks to do only cheap comparisons of screen positions and to read the transform once per walk. The results must still match the rounded-room-point test exactly, on every float at a place's edges, however the room is moved or scaled, mirrored included.

Today a target holds an area, a place and an `enabled` flag that defaults to true. An owner that tests a place on every move gets a pointer to its `aRect` from `GetRectPlace`, and `IsItemInPlace` takes that rectangle. The test goes through `LocalPoint`, which maps the item's screen position into room units and rounds it. `CheckSorted` in the microfiche room loops over `m_CellPlaces` and does that division and rounding once per cell, on every drop. The answer is only a yes or no per cell, yet each time the whole float path runs, and the transform is read again for every cell.

My plan is to turn the test around. For a given transform, each target's place and area become rectangles of screen points, bounds included. The rectangle holds exactly the screen points whose rounded room point falls inside the target's rectangle. I cache these on the target in a mutable member, tagged with a mapping number. The manager remembers the offset and divisor it last mapped for. When either changes, it bumps the number, and each target remaps lazily on its next use. That remap is rare, so it stays out of the hot loop. A batch call then fills a reusable byte vector of yes or no results for the room. The room keeps target pointers instead of place pointers, and `IsItemInPlace` takes a target. For this, `cRoomTransform` has to expose `Offset` and `Divisor`.

An obvious shortcut is to push the rectangle's corners through `LocalToScreen`, widened by half a unit. I don't trust that near the edges, because float division and the rounding in `RoundToShort` can disagree with the mapped bound by an ulp. Instead I find each bound exactly. Floats can be enumerated in ascending order as integers from -inf to +inf, and the rounded room coordinate never falls as the screen coordinate grows. So a binary search over that ordering finds the least screen value that rounds to at least the lower bound, and the greatest that rounds to at most the upper bound. If no float qualifies, the bound is NaN, so any comparison with it fails and the rectangle holds nothing.

The monotonic argument holds only when the divisor is positive and every component is finite. A mirrored scale, or an infinite or NaN offset or divisor, has to fall back to the room-point path. The walk should learn that once, which is why the remap step reports whether the mapping keeps order. A zero scale already becomes 1 in `Divisor`. A tiny scale like 1e-30 is an edge case that saturation in `RoundToShort` must survive. Mapping number 0 means "never mapped", so the counter starts there and is always bumped before use. Since `Target` gains a cached member, I'll give it a constructor taking area, place and `enabled`. That probably keeps existing construction from those values working.

In `CheckSorted` the row and column counters can then be filled from the batch result in row-major order. A missing cell has a null target, and it counts as not home.

The test should pin down agreement with the single-item rounded path for several rooms: an odd offset and scale, an offset with unit scale, a strongly anisotropic scale, a mirrored x scale, and a 1e-30 scale. It should place an item at room points half a unit outside each edge and in the middle, then step three floats either way with `nextafter`. At each position, `IsItemInRect`, `GetItemInRect` and `GetRectOfItem` must give the same answer.